When a window manager is running and the window targets a monitor, the window is created at its default size. The window manager then resizes it to full screen, so the first frame is drawn for a size that is immediately thrown away. The window should start at the monitor's size whether or not a window manager is present, so that the first frame is already the right size.

In X11Window::create, when there is a target monitor, the position is always taken from target->x and target->y. The size is only taken from target->width and target->height, through clamp_dimension, when wm is false. The thinking was that a window manager would make the window cover the monitor anyway. But our first frame gets drawn while the window manager is taking the window over. That frame is sized to the initial width and height, which probably default to something smaller, and the window manager's first configure discards it. That is wasted work at startup and a visibly wrong first frame.

The simplest fix is to drop the wm condition and always size the window to the target. I prefer this to waiting for the window manager's configure before drawing, because that would delay the pixels. When there is no target, the existing centring path still runs only without a window manager. A test should check that with a target and a window manager present, the window is created at the clamped monitor dimensions. It should also check that the no-wm case behaves as before.